Everything a tournament holds sits in one flat `Tournament` object: the loaded results and auctions, the flag saying whether the OUT files have been read, the result-entry grid rows, the score card and the card cursor. Anything can reach in and change the evening's results directly, and the data for the evening cannot be told apart from the editing state layered on top of it. Split the two: the results of an evening become one unit, and the entry grid, card and cursor become another. The OUT file reading and writing tests must keep checking the same values under that layout.

Today these tests read loaded results through `t->results.boardResults` and `t->results.auctions`, and grid rows through `t->gridRows`. The writer-format test also sets fields directly on `t->results.boardResults[0][0]` and `[0][1]` before it calls `writeOutFilesByPair`. That works because `Tournament` exposes everything as plain members. Elsewhere the same holds for `outFilesRead`, `CardCursor` and `card`.

I am reorganising `Tournament`. The evening's data (`results` and the read flag, which becomes `outRead`) moves behind `t->evening`. The editing state (`gridRows`, the card, and the cursor now called `cursor`) moves under `t.edit`. The arrow in `t->evening->results` means the evening is held through an indirection. Probably that lets it be shared or swapped as a whole, and lets normal code hold it read-only. For that reason, writing to it should not happen by casually going through `t->evening`. I am giving tests `testing::editEvening(*t)`, which returns a mutable `Evening&`, and the writer-format test makes its five field changes through it. I could keep forwarding accessors on `Tournament` so that `t->results` still compiles. I am not doing that, because it would hide the new ownership and let the flat access pattern linger.

In this file, reads switch to `t->evening->results...` and `back->evening->results...`, and grid checks switch to `t->edit.gridRows[...]`. The `calls` helper changes once and covers most of the auction checks. The write calls now pass `t->evening->results` to `writeOutFiles`, `writeOutFilesByPair` and `writeOutFilesByTable`. Their signatures take the results object, so they need no change. The snapshots in the cut-short test and the round-trip test copy the value into `whole`, `before` and `auctionsBefore`. Those copies stay independent of later loads. That matters, because the cut-short test reloads repeatedly and then compares against `whole`.

One edge case is a freshly made tournament. `back` comes from `freshTournament()`, and its results are read after loading through `back->evening->...`. So `evening` must be non-null by then, probably from construction or from `loadInFiles`. I need to check which one, or these tests will dereference nothing. A second edge case is the writer-format test: it edits through `editEvening` and then writes from `t->evening->results`. If `editEvening` hands out a copy-on-write or detached object, the helper must make the edit visible through `t->evening` afterwards, or the expected OUT_1 bytes will not match.

Beyond this file, the manual-entry tests need `gridRowOf` and the grid index arithmetic moved to `t->edit.gridRows`, and `outFilesRead` becomes `t->evening->outRead`. The round-trip test's `playRandomly` needs to mutate through `editEvening` as well, which pulls in the entry commands header. In production code, `advanceCard` uses `t.edit.cursor` and `t.evening->results`. `showCard` stops filling the card field by field. Instead it assigns a card built by a new `cardFields(const BoardResult&)` and also records it as `cardShown`, probably so that later edits can be detected against what was displayed.

The expected values must not change: contracts, declarers, scores, the call and second vectors, the grid row strings, and the exact file bytes and messages in the writer test. If they stay the same, the move is purely structural. The writer test also proves that a change made through the edit helper reaches the writers, and the round trips prove that a freshly loaded `back` tournament fills its own evening.